The subsidy country pages in the admin area (Germany, Netherlands, Flanders, Wallons, Poland, Italy, Estonia) show fixed English headings such as "Subsidy Germany" that do not match the names the data definitions give these objects. The apply section has no heading at all, and the page's window title is empty. Headings should show each object's own display name and follow a language switch. Also, numbers in the list grids sit left-aligned, so their digits do not line up. The horizontal Flanders grid takes more height than its few rows need.

Right now every country page constructor passes a hard-coded caption string, such as "Subsidy Netherlands", through `TfrmSubsidyCountry` into `countrySpec`. That string becomes the title of the `gbCountry` field group. The same strings are also listed in `subsidyAdminPageTexts` so that they can be translated as free texts. The apply group built from `grpApply` gets no title from this code. So the page shows a second, hand-kept name for something the schema already names. That name can drift from the data definition's display name, and the apply section stays unlabelled.

Both objects the page shows already have a definition with a `DisplayName`, reachable through `dmData->FindDataObjDefWithID` with `fCountryDef` and `fApplyDef`. I will drop the `caption` parameter from both base constructors and from `countrySpec`, build `gbCountry` with an empty title, and add a small `setTitles` helper. It titles `gbCountry` with the country definition's name, `gbApply` with the apply definition's name, and the window with the country name. The constructor calls it once the page is built, and `initAfterLanguageSwitch` calls it again after `fBuilt->retranslate()`. That way it overrides whatever the retranslate puts back and follows the new language. I could keep translating the old caption strings, but that still leaves two names per object and nothing for the apply box. Reading them from the definitions keeps the titles in one place.

There are some edge cases. `countrySpec` only adds `gbCountry` when the field list is non-empty, so I null-check that group before setting its title. The apply group is always declared in the spec, so I expect `fBuilt->group("gbApply")` to exist. I should still confirm that the builder always creates it. If a definition ID is unknown, the lambda returns an empty string rather than dereferencing null. Once the caption strings go away, `subsidyAdminPageTexts` keeps only the column titles, the grid and button texts and the messages. Those still need registering. I will make sure `registerAllTexts` feeds `subsidyAdminPageTexts()` into `registerFreeTexts`, and include this page's header there.

For the list grids I want numbers right-aligned like on the other admin pages. The admin page code already has an `alignNumbers` routine that right-aligns numeric data cells. It currently sits in an anonymous namespace. I will move it out of that namespace, declare it in `page_admin.h`, include that header here, and call it in `fillGrid` after `autoSizeColumns`. Then the alignment is applied each time the grid is refilled. Copying that loop into this file would only create a second version to maintain.

The horizontal Flanders grid has a minimum height of 130, which leaves empty space below its few rows. I will lower the minimum to 100 and cap it at 120 for horizontal grids only. The vertical Netherlands grid keeps its 240 minimum and no cap.

A test should check three things on a built country page. First, the `gbCountry` and `gbApply` titles and the window title equal the display names of `fCountryDef` and `fApplyDef`. Second, they are set again after `initAfterLanguageSwitch`. Third, `subsidyAdminPageTexts` no longer contains "Subsidy Germany" and friends but still has "Tariffs per band" and the messages. For the grids, numeric data cells should carry right alignment after `fillGrid`, and the Flanders grid's maximum height should be 120.